The benchmark record still spells out its persistence by hand. A dedicated mapper class writes the ten columns on save and reads them back on load, so the column list lives in two places that must be kept in step. The test records and the example program now declare their columns once and let that declaration drive both saving and loading. The benchmark record should work the same way, so that a column cannot drift between save and load and the benchmark measures the same mapping path that real records use.

Right now `BenchRecord::createMapper` returns a `BenchRecordMapper`, which has two methods. Its `doSave` casts the DAO to `BenchRecord` and returns `RUN_FAIL` if the cast fails. Otherwise it sets the row's table name from `_entityInnerName` and sets `_colNum` to 10. It then fills each slot from `kBenchColumns` and `kBenchTypes`, converting ints with `int2String` and doubles with `doubleTostring`. Its `doLoad` creates a `BenchRecord`, reads `id` into `_ID`, and reads each column back by its literal name, using `string2int` or `stringTodouble` where needed. The ten names therefore appear in two places: the column array and the load code. Nothing checks that these agree, which is why I want to get rid of the repetition.

I could keep the subclass and loop over the arrays in both directions. That would still mean writing a separate converter for each member. The memo example and the test records now use a single declaration of the table name plus column-name/member-pointer pairs, handed to a generic column mapper. I'll use that same mechanism here: a function-local static holding "T_M_Bench" and the ten pairs, with `createMapper` returning a mapper built on it. Each column's type then follows from its member type (string, int or double). The benchmark also ends up timing the code path that real records take, not a hand-tuned one.

Some behaviour has to carry over, and I need to check the generic mapper for each point. The `id` column is not in the declaration, so the generic load must still fill `_ID`. Saving a DAO of the wrong type must still fail rather than write garbage. Doubles must be written and parsed as precisely as before. Columns should keep their declared order, which matches the order in `kBenchTypes`. I also need to confirm that "T_M_Bench" is the table name the old mapper used.

Outside this file, the `BenchRecordMapper` declaration has to go from the header, and its `Mapper.h` include can probably go too. `kBenchColumns` and `kBenchTypes` may still be used by `benchValues` or by the raw-insert side of the benchmark, so I'll check before deleting them. For testing, a round trip of a `BenchRecord` should preserve all ten fields and the id. A save followed by a raw query should show the same column values the old mapper wrote.